The alpha-to-coverage page states ATOC thresholds such as "alpha 1, 64, 128, 192" but never says what unit those alpha values are in. The line should state that the alpha steps are 1/255. Without that, a reader can't tell whether the numbers are bytes or fractions.

Today the verdict line on the "Alpha to coverage" measurement page ends with "the same in every pixel". The threshold row underneath then lists bare numbers like "1 64 128 192", and nothing says those are byte-scale alpha values. The sample-positions page is getting the same treatment, with its texture sampling line gaining ", in 1/16 pixel". Across this work the labels are also moving from the terse JSON names to reader-facing ones, such as "ATOC with alpha test", plus clearer phrasing like "not claimed, but works". So the unit should go on the page text that a reader sees.

I'll append ", in alpha steps of 1/255" where the page composes the verdict line. I won't change AlphaToCoverageVerdictText itself, because that string probably also feeds column text and stored comparisons. Those should stay as they are. The page test should pin down the whole line, including the trailing "\r\n", so the suffix lands only once and at the end.